With colour output, the warped page's tones do not match the grey output. Today each channel is warped as unstretched darkness, so faded or low-contrast scans come out washed out in colour but crisp in grey. Colour pages should carry the same stretched tone as the grey page, keeping their hue wherever black and white allow.

Today warp_colour takes each channel's darkness as 255 minus the value with no stretch, while image_to_grey stretches the byte-sum darkness so the lightest pixel is 0 and the darkest 255. The grey and colour outputs therefore disagree in tone. image_to_grey now gets its extremes through a separate darkness_stretch step, so I can apply that same stretch to each channel. I then pull each pixel so the mean of its channels equals the grey page's byte, within rounding, and keep its colour only as far as 0 and 255 allow. Matching only the stretch is not enough, because rounding and the per-channel mapping would still drift from the grey page.

To do that I need the grey output while the channels overwrite pg.image. I keep it in a new grey_store on the picture, since pg.z and pg.zo are used as scratch. Allocating that store can fail, so the function now returns -1 after a message when memory runs out, and its header comment has to say so. A page of one grey level stays unstretched, as in darkness_stretch. A test should check that, for every pixel, the mean of the channels is within rounding of the grey output byte, and that a saturated colour is clipped rather than wrapped.